Connecting to a DX cluster node that never answers leaves the telnet link waiting with no message and no end, and the Windows socket error 10060 is reported as "Socket has been shut down" instead of as a timeout. Received text is also always read as Windows-1252, so nodes that send UTF-8 show garbled umlauts, and a character whose bytes arrive in two reads is broken either way. The spotting terminal should give up on a silent node after a sensible wait with a clear timeout message, and show both UTF-8 and older code-page text correctly, on telnet and TNC alike.

Today `terminalText` runs every received piece through `fieldfile::decode1252` and then strips control characters other than tab, CR and LF. Both `TelnetLink::readAvailable` and the `TncLink` readyRead handler call it once per read of up to `kReadChunk` bytes. On the telnet side, `open` calls `connectToHost` and waits for `connected`, which is wired straight to `SpotLink::opened`. Nothing limits that wait, so a node that never answers just hangs. Separately, the error table maps 10060 to the same "Socket has been shut down." text as 10058. The test data expects `SocketTimeoutError` to come out as a timeout message, so the 10060 text is the one to correct.

For the timeout I add a single-shot `QTimer` on `TelnetLink`, defaulting to `kConnectTimeoutMs` (30000). `open` starts it just before `connectToHost`. The connected handler stops it and then emits `opened`. `close` and `fail` stop it as well, so a late tick cannot fail a link that has already closed or failed. When it fires, it goes through `fail` with the text for `SocketTimeoutError`, which aborts the socket and emits `failed`, the same path a real socket error takes. I considered relying on the operating system's own connect timeout, but its length varies and can be long. A `setConnectTimeout` setter lets a test use a short interval.

For decoding, one fixed code page cannot serve every node. I decode each line on its own. The bytes are split after each '\n', keeping the newline in the line. A line that is pure ASCII is appended as Latin-1 directly. Any other line is tried with a stateless UTF-8 `QStringDecoder`, and if that reports an error the line falls back to `decode1252`. I decide per line rather than per read because one read can carry lines from different senders, and a single byte that is not valid UTF-8 should not throw the whole chunk back to 1252. Control-character stripping stays as it is, applied afterwards.

Reads split characters, so I need a small stateful wrapper, `PeerTextDecoder`, with one per link. It prepends whatever it held back from the last read. It then looks back over up to four trailing bytes, skipping continuation bytes (0x80 to 0xBF). At the first other byte it works out how long a sequence that byte starts: 0xF0 to 0xF4 give four, from 0xE0 three, from 0xC2 two. If that length is more than the bytes present and the byte is below 0xF5, it holds them back for the next read. ASCII, 0xC0/0xC1, 0xF5 and above, or four continuation bytes in a row hold nothing back.

One edge case is text in 1252 that ends a read on a byte such as 0xE4. That byte is held until the next read, which only delays it. Both links reset the decoder in `open`, so held bytes from an old session are not carried into the next.

Tests should cover several things:
- the 10060 text through `socketErrorText`;
- a connect that never completes, with a short timeout, giving the timeout message;
- a mixed buffer where a UTF-8 line and a 1252 line each come out right;
- a multibyte character split across two `decode` calls arriving whole with the second.